Our EditField only covers plain text with a single TextChange event, and that no longer fits the notes editor built on it. We can't tell what a change did or when the selection moves. Text can't carry per-character font, size, bold, italic or underline. Text can't be dragged within a field, out of it, or dropped into it. Tab always moves the focus, and there is no limit on what the user enters. Meanwhile the platform's own undo and contextual menu bypass the framework's edit commands. The field should report every change and selection move as it happens, for user and code alike, and support these features while keeping the text's own line ends and character offsets intact.

Today the header keeps its whole state as private members: text_, the selection, a few look flags, and a pushing_ flag that tells code's changes apart from the user's. PushText, PushSelection, PushLook, TakeUserEdit and TakeUserSelection sync those members with a Qt plain-text widget. The only report is TextChange. Adding styles, drag state, a tab flag, a limit and change records as more members would spread platform details through a public header. So I'm moving everything into a detail::EditFieldState behind a unique_ptr, with a friend detail::EditFieldAccess that the implementation files use. The header then stops depending on what the widget is. The plain-text widget can't hold character formats, so it has to go, and the implementation files include a private EditFieldPrivate.h instead.

The core constraint stays the same. The field keeps the text exactly as code gave it, and "\r", "\n" and "\r\n" each show as one break, while the document counts UTF-16 units and paragraph breaks. For that reason I don't want the document to be the store for styles. Reading styles back from the document would mean translating positions again and again, and "\r\n" would collapse into a single break. Instead the styles live in a StyleRuns list of spans beside the text, counted in characters, edited in step with the text and pushed to the document as character formats. The Walker that maps characters to document positions moves out of an anonymous namespace into detail, so the styling file can share it.

For reporting, TextChange keeps firing at once for code and user alike, and LastChange records the start, the removed text and the inserted text. A whole Text set counts as from 0, old to new. SelChange follows TextChange, but only when SelStart or SelLength differs from what the last SelChange saw. That way SetText("hello"), which leaves the insertion point at 0, raises nothing further, and a repeated SetSelStart(2) reports once. TextDropped comes between the two for drops and carries whether the text was moved and from where. The positions are stated as insertion points in the text without the moved block, so a caller can rebuild the move.

All user changes must pass through the framework. That means typing, EditCut/Copy/Paste/Clear/SelectAll from the menus, and a contextual menu that offers the menu bar's own items. The platform's undo, its own contextual menu and middle-button paste get turned off, and undo and redo are left to the holder.

The edge cases that need care are these. Pasted or dropped text gets one "\n" for each of its line ends. LimitText caps only what the user adds, dropping what overflows and keeping the rest, while code is never capped. Inserted text takes the style of the character before it, else the one it replaces or precedes, and in an empty field the style last set on an empty selection. The Sel… getters read the first selected character, or the one before the caret. A read-only field allows dragging text out only. Dragging out is always a copy, while dragging inside is a move, or a copy with Command held. Tab goes through KeyDown first, then is typed or moves the focus depending on AcceptTabs, with Shift+Tab going back.

The tests should pin down the exact order of TextChange, TextDropped and SelChange. They should check LastChange across "\r\n" for a typed line end, backspacing over a break, and a replaced selection. They should also cover styles surviving a move, the limit's truncation, and the menu and contextual commands. Drag tests need real points, so I'm adding CharPosAtXY to find where a click lands on a given character.